In the "add teachers" dialog, the grid's columns are badly proportioned. Name and Department take too much room. The two-line "Max~Horas Día" / "Min~Horas Día" headers get squeezed into narrow columns and are hard to read. The dialog should open wide enough to show every column comfortably, with headers readable and without horizontal scrolling.

Right now TFormAnadirProfes::ColumnasGrid sets ABREV to 8, NOMBRE to 30, DEPART to 20, and MAXHDIA and MINHDIA to 6 each. The base TFormAnadirRecursos::Construir resizes the dialog to 900 by 520. Six units is too narrow for the split "Max~Horas Día" headers. Meanwhile name and department hold a lot of slack that rarely fills. I'll rebalance within the grid: NOMBRE goes to 24, DEPART to 16, and the two hour columns to 8 each, while ABREV stays at 8.

I'll also widen the dialog to 980. The resize sits in the shared Construir, so every resource-adding dialog built on TFormAnadirRecursos grows a little too. That should be harmless, but the other subclasses probably deserve a quick look. I'm keeping the column order and the per-column setup, including the lookup editor on DEPART. I'm not adding a horizontal scrollbar or auto-sizing, because fixed widths match how the other grids are configured. The header text with its "~" line break stays the same. A check should open the dialog and confirm the hour headers render on two readable lines. It should also confirm that long department names selected through wwDBLookupDepart still fit, or at least truncate sensibly.